The drawing-scheme dialog (绘图方案) is not held to the rule that every small dialog's default button matches its purpose. The other confirm-style dialogs are checked: 计算成果位数设定, 数据格式, 绘图比例, 增加线路, 重命名断面, 导入设置 and 标注 must make 确定 the default, and 初始设置 must have none. Pressing Enter in 绘图方案 should press its 确定 button, the same as in the others. If nothing checks this, a wrong default or a missing one can return unnoticed. The key-handling checks should also stay easy to read and extend as more dialogs are added.

The window-keys test has two data-driven checks. One presses Enter on the last box of a tool window's input chain and expects a given button to fire. The other builds a dialog by name and compares its default button's caption with an expected string. Each data function writes its rows as long chains of QTest::newRow(...) << ... << ..., and each row is named by its Chinese description. Adding 绘图方案 to the second check means adding another of these chains. As the list grows, they get harder to scan.

I will rewrite both data functions as tables that a loop turns into rows. For the chains check, that is an array of small anonymous structs holding row, window, lastBox and button. For the default-button check, it is an array of pairs holding dialog name and expected caption. In the default-button check, the row name becomes the dialog's class name, and the Chinese description moves into a trailing comment. That keeps "not 默认" beside XiaoShuWeiShu and gives dingwei a comment explaining why its expected caption is empty: Enter moves between the boxes. Class names are ASCII, so QString::fromLatin1 is fine for them. Captions are Chinese and have to go through QString::fromUtf8. The chains table keeps its Chinese row labels, which QTest::newRow takes directly. Its other fields are ASCII, so fromLatin1 works there.

The new row is diaCAD. Its expected caption is "确  定", with two spaces, not "确定". As far as I can tell, that is the button's literal text in that dialog, and the check compares exactly, so I have to copy it character for character rather than match the other rows. I should look at the form once more to confirm the spacing.

To build diaCAD, the makers map needs an entry that calls diaCAD(session, prompter, cad_, {}, nullptr). The session and prompter are already in scope for the other makers. The CadSession is new, so I will add a fixture member, CadSession cad_{folder_.prompter}, beside annotationOptions_. Members are initialised in declaration order, so folder_ has to be declared before cad_. I still need to check that. The empty braces value-initialise diaCAD's fourth parameter. I should confirm that an empty value there produces a usable dialog and does not trip an assertion.

I also need to look at ownership. The helper treats tool windows, which close themselves for good, differently from dialogs the test owns. If diaCAD deletes itself on close, it has to land on the correct side of that branch, or the test will double-delete or leak it. The header includes for CadSession.h and diaCAD.h go in with the others, in path order.

After this, the test should show that diaCAD's default button reads exactly "确  定". The eight original rows of the default-button check and the six rows of the chains check should cover the same cases as before. The chains check's data is only reorganised, and its row names are unchanged, so its results should stay the same.